Porting MFC dialog code to the Qt layer hits three gaps. Code that walks a window's children or siblings in creation order, or asks for a top-level window's owner, cannot do so, because MFC's GetWindow and GetNextWindow are missing. A child control created without WS_VISIBLE still appears once its parent is shown. And GetStyle reports a child control as invisible whenever its parent is hidden, so controls in a dialog that is not yet on screen seem to lack WS_VISIBLE. Tab and group navigation, and re-creating a control in place, need all three to work as they do in MFC.

Right now GetStyle sets WS_VISIBLE from IsWindowVisible(). That answer depends on the whole parent chain, so every control of a dialog that has not been shown yet reads as invisible. Dialog code that copies a control's style to make it again, such as re-creating a control in place, would then drop WS_VISIBLE and leave the new control hidden. MFC means the window's own flag here. So I take the bit from the widget itself, using !m_widget->isHidden(), and leave IsWindowVisible for callers that want what is actually on screen.

That only works if the widget's own hidden state is true to the style. In CreateEx, a child created without WS_VISIBLE is never shown, but Qt shows a child together with its parent unless the child was hidden explicitly. So in the non-visible branch I call hide() for child windows. Then the control stays hidden when the dialog appears, and isHidden() matches the requested style. Top-level windows keep the current behaviour and are not hidden there.

For GetWindow I build on the existing ChildWindows helper. It also returns owned top-level windows, and those must not count as children or siblings. A small ChildControls helper keeps only windows that have WS_CHILD in GetStyle. GW_CHILD returns the first of these. GW_OWNER returns the owner from m_hWndOwner for a top-level window and nullptr for a child.

For the sibling relations I need the parent CWnd's widget. A control's widget may sit inside plain helper widgets, so I walk parentWidget() upward until I reach a WndWidget. I list that window's child controls and find this window among them. FIRST and LAST are the ends of that list. NEXT and PREV step one place and return nullptr past either end. A missing widget, a window that is not a child, a missing parent, a window not found in the list, or an unknown command all return nullptr. The order comes from ChildWindows; the header describes GetWindow's order as creation order. I should still check that it really is stable. GetNextWindow simply forwards to GetWindow.

Tests should build a parent with three children, one of them created hidden, and one owned popup. They should check that GW_CHILD skips the popup, that NEXT and PREV stop at both ends, and that FIRST and LAST are the same from any sibling. They should also check that the hidden child stays hidden after the parent is shown, and that GetStyle reports WS_VISIBLE for a visible child while its parent is still hidden.